Install settings are currently looked up by free-form string keys. Every caller spells names like "DirectFtpHost" or "HostingFtpPassword" by hand, and a typo compiles fine but silently reads an empty value or writes a stray entry into the Install section. Whether a value is stored protected depends on the key happening to end in "Password". I want the set of install keys defined once and checked by the compiler, so that callers can only ask for keys that exist. Existing ini files must keep working unchanged, and password values must still be stored protected.

Right now `InstallSettings` takes a `QString` key in `value`, `isSet`, `isUnreadable` and `setValue`. `knownKeys()` holds a static list of twenty names, and `isKnown` checks a name against it case-insensitively. `isSecret` decides protection by whether the name ends in "Password", case-insensitively. `value` and `setValue` go through `readSecret`/`writeSecret` for secret keys and through plain strings for the rest. Callers pass literals straight through: `ServerSettings::read`, the `TForm2` dialog paths and the exchange test fixture. Nothing ties those literals to the known list, so a misspelled key only shows up at runtime as an empty host or password.

My plan is to replace the string parameter with an enumerated key in an `installini` namespace. It will have one constant per known name, plus `installini::name(key)`, which returns the exact ini spelling, and `installini::isSecret(key)`. Once the parameter is typed, there are no arbitrary strings left to validate, so `knownKeys`, `isKnown` and the string `isSecret` leave `InstallSettings`. I considered keeping string keys and asserting `isKnown` inside each accessor. That would still fail only at runtime, and callers would still repeat the literals. `isKnown` and `knownKeys` might have other callers, for example something that validates key names typed by a user. I still need to check for those and move them onto the new key table so they do not lose the list.

Two things must hold exactly. First, each name has to match the spelling already used in existing Install sections, otherwise deployed files stop being read. Second, secrecy must stay the same as before: the "Password" keys (DirectServerPassword, HostingFtpPassword, HostingSftpPassword) are secret, and nothing else is. The suffix rule becomes an explicit per-key property, so a future key cannot become secret or stop being secret by accident of its name. `isSet` keeps reading the raw stored string whether or not the key is secret. `isUnreadable` stays true only for a secret key whose stored text `secrets::canUnprotect` rejects.

The callers change in the same step. `ServerSettings::read`, `TForm2::CheckBox1Click`, `sftpLogin` and `ftpRoad` move to the key constants, and the test fixture's `install` helper takes the key type. Tests should check three things. `name` must return the expected spelling for every key. `isSecret` must be true for exactly the password keys. A `setValue`/`value` round trip must give back plain values as written and secrets as protected text that reads back correctly.